When a user picks an entry from the server book, the host receives the address, start directory and plugin file, but no password. So a worker can never sign in without asking, even when the desktop keyring already holds the password for that user, host, protocol and port. The host wrapper should be able to ask the server book for the password of the last pick, and tell apart "found", "none stored" and "keyring unreachable". Older server book modules that keep no passwords must keep loading and simply answer "none".

Today CPluginDLL::Load resolves three exports from a server book extension: ShowServerBook, GetLastServerBookEntry and the optional GetLastServerBookError. It passes each one as its own constructor argument to CServerbookExtPluginDLL, which stores them in m_show, m_last and m_lastError. The module side is gaining a fourth export, GetLastServerBookPassword, with its function pointer type in the shared API header. Adding a sixth constructor parameter and a fourth member would make the signature grow every time the module gains something. So I am grouping the pointers into a private Exports struct that is built in Load and stored as m_exports. The forwarding methods then read from that struct.

The new export must stay optional, the way GetLastServerBookError is. Load already returns missing(...) for the required entries, and I won't add a check like that here. An older module that lacks the symbol resolves to null, and the wrapper's GetLastServerBookPassword returns 0 in that case. That matches the documented meaning "none" and keeps such modules loading. When the export is present I pass its int through unchanged (1 found, 0 none, -1 no keyring), so callers can tell an unreachable keyring apart from a missing entry. Callers probably should not call this before a pick, but the module already returns 0 when there is no pick. The call can block while the keyring prompts, which is the module's documented behaviour and not something the wrapper needs to handle.

Elsewhere, the test tool now prints whether a password exists after a successful pick, and it never prints the password itself. A test should pin three cases: a module without the export yields 0 and leaves the string untouched, a module with it passes its return value and the string through, and the existing show, entry and error calls behave exactly as before through the struct.